Resolving Windows-form paths finds a component in a different case only when the case difference is in the letters a to z. Names with accented, Cyrillic or other non-ASCII letters in the other case are not found, although Windows and Wine find them. Case should be ignored the way Windows' file systems ignore it.

Today SameNameIgnoringCase treats two names as equal only when they differ in the case of a to z. PathResolver relies on it to find a component that is missing in its exact spelling, and OpenDirectory's exact-name lookup documents the same a-to-z rule. So a directory named "École" is not found as "école". The fix is to compare the decoded UTF-8 characters under a single Windows-style mapping, which I will call CaseFolded in the comments. I will not use the C library's tolower or towlower, because their results depend on the locale and do not match what Windows does. Windows maps each character to one other character through a fixed upper-case table, so "ß" must not match "SS". Upper- and lower-case forms can have different UTF-8 byte lengths, so the comparison has to run character by character, not byte by byte. For invalid UTF-8, the likely choice is to compare those bytes exactly.

OpenDirectory's exact-name match (a pattern with no * or ?) has to use the same comparison, and its comment needs the same update. Its sort order still upper-cases only a to z, as its comment says. Tests should check that accented and Cyrillic names are found in the other case, that ASCII-only names behave as before, that "ß" does not match "SS", and that resolution and directory lookup agree on the same names.